A heat-integration stream object is bigger than it needs to be. Every stream carries its own storage for things most streams never use: links to other streams, link names still waiting to be resolved, the placed utility temperature, the cost index, the emissions coefficient, the load fractions, design segments and the fitted specific-heat polynomial. Cases with many streams pay that cost on every one of them.

I want a smaller per-stream footprint, with rarely used data costing nothing on streams that never set it. Linking, unlinking, stream-kind changes, getter defaults and the stored file layout must stay exactly as they are.

Today the linking code keeps two owning pointers directly on the stream: m_pLinkedStreams for resolved LinkEntry pairs and m_pPendingLinkNames for recalled names whose streams have not turned up yet. Each is allocated on first use and reset when it empties. Beside them sit plain doubles for the stored value, cost index, mass emissions coefficient and load fractions, plus owning pointers for the design segments and the specific-heat polynomial. Each field is cheap alone, but every stream pays for all of them, and for most streams they stay null or at their defaults.

My plan is to gather these fields into one block that the stream owns through a single m_pRare pointer and creates the first time any of them is needed. Only the pointer members already allocate lazily on their own, one pointer each. Folding them behind one pointer turns several pointers and doubles per stream into one. I also weighed std::optional members, but they would enlarge the object rather than shrink it. The getters keep their current defaults, returning 0.0 for the stored value and the named defaults for cost index and emissions coefficient when no block exists, so callers see no difference.

In this file, the work is mostly mechanical but needs care. I read links through a Links() accessor and pending names through PendingLinks(). Both must give null when there is no block or no list, and both need const forms, because HoldsLinkTo, GetNumberOfLinkedStreams and GetLinkedStreamNames are const. Only AddLinkEntry creates the list, so it goes through TheRare(), which makes the block if it is missing. Where a list is reset, I check which situation I am in. In RemoveLinksTo, ErasePendingLinkName and the pending branch of UnlinkStream, a non-null Links() or PendingLinks() has already been checked, so the block exists and m_pRare can be used directly. ForgetLinkedStreams and ResolvePendingLinks reset the pending names with no such check, so there I guard with if (m_pRare). RenameInLinkedStreams reaches into the peer stream's links, which still works because both objects are the same class.

The edge cases are the kind transitions. A process stream becomes KindLinked on its first link, but a utility stays a utility. When the last link is removed and no pending names remain, the stream drops back to KindProcess. The pending branch of UnlinkStream performs the same check after emptying the pending list. These conditions must read the same through the accessors. ForgetLinkedStreams must still move the entries out and clear its own list before calling RemoveLinksTo on each peer, so that the peer's call back into this stream finds nothing to touch. I leave the block allocated once it exists, even if everything in it returns to default. Freeing it again is a possible later refinement.

Other places have to follow. The header declares the block, the accessors and a helper that writes a rare value. That helper probably skips creating the block when the value equals the default. Store and Recall must write and read the same sequence of values as before, going through the getters and the helper. Recall must not allocate a block just because it read a default. The design segments need a separate flag so that Store can still write whether they are present. The specific-heat fit writes its polynomial into the block as well.

Tests should cover linking and unlinking in both directions, including the kind changes for process and utility streams. They should check pending names that resolve or get dropped, and renaming a linked stream. A store/recall round trip should keep links, defaults and non-default values. A fresh stream's getters must return the same defaults as before.